The write-data tests, and several neighbouring test files, are wrapped and laid out in ways that no longer match the formatting the project wants. Calls are split across lines that would fit on one, short table rows each take a line of their own, and one test keeps three separate result variables with three separate checks. The aim is to tidy these tests so they read compactly and consistently with the other test sources. Nothing they check, and no behaviour of the code under test, may change. Every existing assertion must still hold and still run under the same conditions.

Right now the `append` helper wraps its call to `append_to_file` onto a second line. The `DataLines` case table gives the NaN and negative-infinity rows a line each. `GridsWrittenAgainAndAlmostAlike` wraps its outer `round` loop in braces even though the body is a single `for`. The other test files I am touching have the same kind of narrow wrapping, such as the `cd` error comparison, the `nm` call in `sample_columns` and the `LowR` refusal table. So this is a reflow to a wider line width across the tests, and no code under test changes.

The one spot that is more than whitespace is `FailuresKeepExistingFile`. It declares `saved`, `prepped` and `appended`, fills them inside the scope where `file_size_limit limit(4096)` is active, and then checks each one separately. I want to collect the three return codes into a `std::vector<int>` and compare it against {0, 1, 0} in a single `EXPECT_EQ`. That is more compact, and a failure prints all three values together. Keeping three ints and only joining the lines would not save much, so the vector reads better here.

The edge case I have to respect is ordering. `append` writes to the file that `prep` opened, so `save`, then `prep`, then `append` must run in that order. A braced initializer list evaluates its elements left to right, so building the vector with `results = {save(...), prep(...), append(...)}` keeps that sequence. A function call with three arguments would not guarantee it. The assignment also has to stay inside the block, so that all three calls run while the size limit is in force and the limit is lifted before `slurp(a)` and `dir.entries()` are checked. I will declare `results` before the block and add a comment naming which slot is which, so the expected {0, 1, 0} can still be read.

Dropping the braces around the outer `round` loop is harmless, because its body is one statement, the inner range-for. The `ASSERT_EQ` inside still returns from the test as before. For the case table, putting two rows on one line only changes layout. The rows and their order stay the same, so the loop over `cases` checks the same data.

No new test is needed, since this adds no behaviour. What matters is that every test touched still makes exactly the same assertions. In particular, the vector comparison must fail in the same situations the three separate checks did. After reflowing I will rebuild and rerun the suite to confirm nothing changed meaning.